Window message handling today runs through per-class tables of message, id and handler entries, which a shared base routine walks at runtime. This makes it hard to see everything a window answers in one place. A message entered twice is silently shadowed by the first entry. Reports that should also reach default handling after the window's own handling are awkward to express. Each window should instead state its message handling directly and readably.

At present CWindow::WindowProc calls Dispatch. Dispatch walks the table from the virtual GetMessageMap, which returns nullptr in the base class. The first entry whose message matches wins. For WM_COMMAND it skips accelerator commands (lp == 0 and HIWORD(wp) == 1) and compares LOWORD(wp) to the entry's id. For WM_NOTIFY it compares the NMHDR code and idFrom. Only if no entry matches does the call fall through to DefWindowProc. So a duplicated entry is shadowed without any warning. A handler also cannot both act and pass the message on without calling Default(), because a match returns its result directly.

I am replacing the tables with a switch in each class's WindowProc override, so the base WindowProc becomes a plain call to DefWindowProc. A duplicate case label does not compile, and a case can run its handler and then call DefWindowProc. The device library's reports need exactly that.

Every class that used GetMessageMap has to move over. CTelvarionDlg's WM_NOTIFY branch must keep the code and idFrom checks, routing NM_RELEASEDCAPTURE on each slider id to the right handler. Any WM_COMMAND handling must keep skipping accelerators as the old filter did. chSliderCtrl's WM_ERASEBKGND and WM_MOUSEWHEEL cases move the same way. After that, GetMessageMap, Dispatch and probably the map macros are unused and can go.

Tests should check the following:
- releasing each slider commits its volume
- the wheel still steps the slider
- messages that no case handles still reach default handling